The platform layer can only give a folder the protected permissions when it creates that folder. The launcher also needs to protect an install folder that already exists, and the patcher inside it, before it trusts them. Missing paths should fail. Anything already below a protected folder should keep its own permissions.

Today MakeProtectedDirectory creates a folder with the protected descriptor. In the fake machine this file implements, it then records the folder's absolute path in g_machine.protectedFolders. There is no way to protect a file or folder that already exists. I'm adding ProtectExistingPath. On the real side it reads the attributes and picks a folder or file SDDL. It applies owner and DACL with SetFileSecurityW, because SetNamedSecurityInfoW would push the inheritable entries into existing children. While I'm there, I'm moving the descriptor into a UniqueOwner through a small ReadSddl helper.

In the fake, files and folders now share one set, so I'm renaming protectedFolders to protectedPaths. Every other user of that name still needs a look. The fake returns kErrorPathNotFound for an empty or missing path. It returns kErrorAccessDenied when the absolute path is in unprotectablePaths, so tests can make the operation fail. The contract test should protect a new folder and a file inside it, and check that a missing path fails.